The default test record places Ca at 0 and Cb one spacing away, so Cb sits next to the potential electrodes. A positive Vp then gives a negative geometric factor and a negative Rho. The default line should be a proper dipole-dipole layout, with Ca next to the potentials, so that positive readings yield positive Rho. Tests must keep passing under that layout.

The test helper's FillStartRecord builds the default electrode line along x with Electrode[0] (Ca) at 0 and Electrode[1] (Cb) at electrodeSpacingM. I am swapping those two so Ca sits next to P1. This makes the geometric factor, and so Rho, positive for a positive Vp. I also need to rewrite the RecordParams comment to describe the new order. Any test that hard-codes Ca's default position then breaks. SpacingsOfTheMatchingIabStart is one: it checks that VmnStarts.Starts[0].Electrode[0].X stays at 0.0f after FillSamples copies spacings into start 1. After the swap that value is probably electrodeSpacingM, not 0.

I could change the literal to the new expected coordinate. That would still tie the assertion to the helper's layout, and the point of the check is only that other starts are untouched. So I capture Starts[0].Electrode[0] before filling, as the test already does with `before` for start 1, and compare against that. The check then pins down that the copy is confined to the matching start, whatever layout the helper produces. Other tests that assume Ca at the origin still need a look.